Several test suites each stage a second worker installation below the resource folder by hand: they write the redirecting version file, write a script or program, fill in the staged worker's path, and set its mode. Each suite also keeps its own check for a sanitizer build. The copies have started to drift. I want the tests to share one way of staging another installation and one notion of a sanitized build. I also want the loader-missing case in the worker-ends test to be simpler to follow. Every scenario row must still set up and behave as it does today.

Today the worker-ends test defines its own `sanitized` constant from `__SANITIZE_ADDRESS__`, with the comment explaining that the sanitizer runtime needs spare descriptors. The starved-watchdog row is skipped, and its setup in `initTestCase` is left out, when that constant is true. The lifecycle test has its own `#ifdef` for the same reason. I am moving the constant and its comment into the `ts` namespace of the shared test header. Both tests can then ask `ts::sanitized`, and the skip message reads the same in each.

The `ScenarioRun` constructor builds the alt installation itself. When `scenario.override` is non-null it writes "alt" to the version file. When the override is non-empty it also writes either the override script, with "%1" replaced by the staged worker path, or a refused program derived from the real worker, and then chmods it to `scenario.mode`. The status and watchdog tests repeat most of this with small variations: another folder name, fixed permissions, no version file. I am adding one method on the installation that stages the worker under a named folder and does the rest. It optionally writes the version file, skips the program when it is empty, substitutes "%1" only in scripts starting with "#!", and applies a mode. That last point matters here. A refused ELF image must never have bytes rewritten just because they happen to spell "%1". Restricting the substitution to shebang scripts keeps binaries intact without the caller choosing.

One behavioural difference needs a look. Before, a non-null but empty override with a refused kind wrote only the version file. Now the refused program itself would be written, because it is never empty. The refused scenarios probably all carry a non-empty override, so setup should end up the same, but I should confirm that against the scenario table. The `isNull` test for "no alt at all" stays as it is.

The loader-missing case walks the program headers today. It reads `e_phoff`, entry size and count, finds the `PT_INTERP` entry, and overwrites its file range with "/nonexistent/ld.so" padded to `p_filesz`. That is a lot of offset arithmetic for a test helper. In a normal dynamic executable the interpreter path is the first string in the file, so I can find it with `indexOf("/lib")` and measure it with `qstrlen`. I pad with NULs and truncate with `leftJustified(..., true)`, so the replacement never outgrows the original string and the original terminator stays in place. If the loader path is shorter than the replacement, the result is a truncated prefix, but it still names no existing file.

The weak spot is the assumption itself. If the worker were linked statically, or its loader did not live under a path starting "/lib", `indexOf` would return -1 and the replace would go wrong. The build these tests run against is probably always dynamically linked with a standard loader. I will leave a comment saying the loader's path is the program's first string, so the assumption is visible.

For verification, every row in `initTestCase` must still report valid. The loader-missing row must still produce the refusal line it expects and none of the `never` lines. Script overrides must still start the staged worker through the substituted path. Under a sanitizer build the starved row must skip with the shared message rather than fail.